Several ways of running the simulator either let a mismatch through or report it badly. "-auralize" reads stored responses back without asking whether the project's settings still match the run that wrote them, so a changed setting quietly gives wrong results. A response file holding more values than the project's response is written back cut. A missing pattern file silently becomes OMNI, and a source's sound file with another sample rate plays faster or slower. Memory refusals can also print the need and the available amount as the same figure. Each case should be refused with a clear message, and results left as they were.

Today the comparison of a pair's ray file check with the project lives inline in CheckStoredRayFiles. It builds the settings with RaySettingsOf, loads the room-wide part with RoomWideOfProject when the check keeps more than the pair-only settings, and refuses on the first difference or on a cluster order the files cannot follow. Only "-rayfiles" gets this. CheckStoredResponses, used by "-auralize", checks only that each response is finite and complete and that the direct-sound lines are there, so a project whose MAX_TIME, source position or materials changed since the run is auralized as if nothing had changed. The inline code also has two slips. The loop over other receivers dereferences *roomWide even when it was never loaded. The first cluster message prints path.c_str() rather than ShownText(path).

I pull that comparison into one function, RefuseChangedSinceRun, that takes the mode. The file kind, the verbs ("traced with" or "made its response with") and the advice ("rebuild from these ray files" or "auralize these stored responses") depend on the mode, so one body covers both. The lambda now() loads roomWide lazily for every pair it builds settings for, which removes the unguarded dereference. I split the all-or-none check scan into UncheckedPairs so that "-auralize" can ask the same question. Its refusal for a mixed set stays there. When every pair has a check, CheckResponsesFollowRun compares each one. A set with none, from an earlier build, is not judged, as the header comment says. The ownership checks on the ray files themselves stay in CheckStoredRayFiles only, because "-auralize" does not read those files. RoomWideOfProject leaves this file, probably for the RaySettings module that now declares RaySettingsOf. Its declaration and its includes need checking there.

A response longer than the project's is another silent loss. After reading the wanted values, I keep reading lines, and any line with something other than spaces, tabs or carriage returns is refused. Trailing blank lines still pass. The message points at MAX_TIME, since the project lengthens it for the farthest pair.

The memory messages printed need and supply with %1.1f or %1.2f, so a run just over the limit can read "needs 15.9 GB; has 15.9 GB". DistinctGigabytes starts at two decimals and adds more while the two texts match and the values differ, stopping at nine. Equal inputs stay at two decimals, which SetMemoryNeed relies on when it formats one figure alone. The stored-files refusals also gain "No results were changed.", like the others.

Two new checks need callers outside this file. CheckPatternFilesRead refuses the first unread pattern file. For "-rayfiles" that is any pattern, for "-auralize" only the sources', since the receivers' patterns come from the stored responses. The message says whether it is a source's or a receiver's. This relies on room.unreadPatternFiles and unreadSourcePatternFiles being filled at load, which I still need to confirm. CheckDrySoundRates compares each source's sound file rate, from wavGetSampleRate, with FSample when auralization is on. The shown rate is clamped to 2147483647 so an odd or failed read still prints a sane number. I still need to see what wavGetSampleRate returns on failure.

Tests should cover these cases. Near-equal memory figures must print different texts, and equal figures must print two decimals. "-auralize" must refuse a changed setting, naming both values, and a changed cluster order, and must pass a set without checks. A receiver that moved should be named by its own pair's file. A response with an extra value must be refused, while one with only trailing whitespace passes. A missing pattern file must be refused, each mode covering the patterns described above, and so must a dry sound whose rate differs from the project's.